The system menu offers only the version-information entry, so users cannot pick which sound device Aerolyre plays through. They should be able to choose a device there. The choice should persist across runs and only be saved once made. Tests should cover the new menu entry.

The system-menu test expects exactly two actions, a separator followed by "Aerolyreのﾊﾞｰｼﾞｮﾝ情報(&A)...". With a sound-device entry, "サウンドデバイスの設定(&D)...", after it, the menu holds three actions and the test must say so. There is a second problem. Its hard ASSERT_EQ on the count returns from the Later callback without closing the popup, and an open popup probably leaves the test hanging instead of failing. So when the count is wrong, I add a failure, close the menu, and return.

The device dialog itself belongs with the settings tests. Those should check several things: nothing is written while no choice has been made, a chosen device is saved and restored, a saved device that is not present now stays selected, and picking the default writes an empty value. That test also needs ClearWaveOutDevice, so the chosen device does not leak into later tests.